The lircd.conf reader only accepts remotes with raw codes. Most real LIRC configs use "begin codes" blocks, where each key is a number such as 0x20DF10EF and is drawn from the remote's parameters. Such files should load, including parameters given in decimal or 0x hex up to 64 bits.

TCodeText already has Integer, which reads signed decimal of up to 10 digits into int64_t, and Hex, which reads up to MaxDigits bare hex digits into uint32_t. Neither fits lircd.conf values. Key codes and parameters such as pre_data, toggle_bit_mask or bits can be "0x"-prefixed or decimal, and a code can need the full 64 bits. Stretching Integer would break its documented 1..10-digit contract. Hex has no prefix and is capped at 32 bits. So I want a separate Unsigned that returns std::optional<uint64_t>.

It takes an optional 0x or 0X prefix only when something follows it. That means a bare "0x" falls through to base 10 and fails. std::from_chars does the parsing, and I reject signs myself first, though from_chars accepts a leading '-' only for signed types. Anything short of consuming the whole word, plus any overflow, gives nullopt. Tests should cover "0x", "0X1F", "18446744073709551615", one past that, "-1", "+1", "12z", and the empty string. The LIRC reader's code and parameter parsing then use this function.